The CPU-line parser for /proc/stat only refuses counters whose running sum wraps around 64 bits. Implausibly huge jiffy counts that do not wrap still pass, and the load arithmetic downstream can then overflow. Such damaged input should be rejected outright, while realistic large counts keep parsing.

Today `ParseProcStat` adds each field into `t.total` and fails only when `t.total + f < t.total`, which catches a true wrap and nothing else. A line like "cpu 100 0 50 18446744073709551076 0" sums to just under 2^64 without wrapping, so it is accepted. The later load computation, probably sums of deltas and products by 100 for a percentage, can then overflow on those values. No real machine reaches counts anywhere near 2^56 jiffies, so I treat anything past that as damage. I check both each field and the running total against a 2^56 ceiling with a strict greater-than. That keeps all the later arithmetic well clear of overflow. This is simpler than guarding every multiplication downstream.

Tests should pin the boundary exactly. The near-2^64 line must fail. A first field of 2^56 plus a 1 must fail because the total exceeds the cap, even though the lone field equals it. A first field of 2^56 − 1 plus a 1 lands exactly on 2^56 and must still parse.